The daemon SQL test that round-trips every column type still reads its rows back through the low-level sequential query. It declares a holder per column, calls `get_data` eight times in order, and unpacks each value by hand. This makes it long and hides its intent. It also does not exercise the typed row reading that applications actually use against a daemon. I want the test to read the same rows through the high-level query and row interface. The checks should stay the same: text and bytes round-trip whole, NULLs come back as NULLs, and dates, times and timestamps print as before.

Today the test prepares a `d_seq_query` with the `U(...)` wide-string macro and `SQL_NTS`, and asserts eight columns. It then loops on `fetch()` with a `d_string`, two `d_int`s, a `d_double`, a `d_binary`, a `d_date`, a `d_time` and a `d_timestamp`. Each is filled by positional `get_data` calls, and the name needs the `str_mb` hint. At the end it checks `q.failed()`. None of this tells us whether `torqa::query` and its rows decode the daemon's typed values correctly, and that is the path real callers take.

I'll build a `torqa::query` directly from a plain narrow string and iterate `q.rows()`. Each value comes out with `row.get<T>(n)`. The column indexes are 1-based, matching `column_info(5)`, which is the Photo column and stays `SQL_VARBINARY`. The name comes out as `std::string` and the photo as `d_binary` via `.bytes()`. The date, time and timestamp keep their `d_` types so the stream output, including "NULL" for nulls, stays identical. The nullable `Active` column is the one awkward case. A plain `get<int>` would have to decide something about NULL, so I read it as `std::optional<int>` and print `value_or(-1)`. The expected second row therefore changes from NULL to -1 in that slot and is otherwise unchanged. Reading the other columns the same way would spread optional handling around without adding coverage.

I drop the explicit `column_count()` assertion, because the typed gets at indexes 1 through 8 already depend on those columns existing. I also drop the trailing `failed()` check. The query presumably reports errors on its own, but I should look at how `rows()` surfaces a failed fetch so that a mid-stream error cannot pass silently. The test still has to prove both rows arrive in ID order, that the long text and bytes come back whole, and that the accented name and the -42/1.75 values survive. The other edits in this batch are formatting only and need no matching change here.